The uninstaller that installation writes beside the uninstall record does not carry the script's uninstaller time stamp, and it keeps whatever attributes it happens to get. When a reinstallation is started from the old uninstaller, that file is in use. If the uninstaller is a plain copy of the installer, the copy fails and ends up in the failure summary. The uninstaller should carry the script's time, have no attributes, and, when in use, be replaced at the next restart whichever form it takes.

Today WriteUninstaller has two routes. When a stripped image exists, it calls WriteInstalledFile with an empty time stamp, kLeaveAttributes, and existedBefore hard-wired to true. Otherwise it calls CopyFileW from the installer path, and on failure it adds a message to the failure summary. The copy route never stamps a time and cannot fall back to a restart replacement. The only scheduling code is ScheduleReplacement, which writes a span of bytes into the temporary file, and the copy route has no bytes in memory. A read-only or similar attribute on the installer would also carry over through the copy and could get in the way of the next installation.

I want to pass g_installer.script.uninstallerTime and zero attributes on both routes. On the stripped route, existedBefore should come from GetFileAttributesW and not always be true. For the copy route, the cleanest fix is to turn the scheduling into ReplaceAtNextRestart, which takes a filler callback so one function serves both a byte write and a CopyFileW into the temporary file. It returns a result with scheduled, noTemporaryFile and failure instead of appending to a report. A copy brings its source's access list and attributes, so the temporary file has to be opened to everyone again after it is filled, not only before. The header then needs to expose StampTimeAndAttributes, the filler type and the result struct. ReportUnwritten is reworked to use them. Tests should cover both routes. The uninstaller's mtime should equal the script time. With the uninstaller held open, a reinstall should leave a PendingFileRenameOperations entry and ask for a restart.